The Sicredi remessa checks refuse the wrong titles. They reject titles the bank would read or answer for itself: amounts or percentages with more than two decimals, discounts of 100 % or more or not under the document amount, and CNAB 240 discount cancellations that carry an amount. They also refuse a CNAB 400 type C protest request because of its protest date, even though that record carries no term.

At the same time, some titles still go out wrong without any refusal:
- a title with no due date or no document date goes as 30/12/1899;
- a CNAB 400 title that charges interest from a later day goes out;
- a type C title with an abatement goes out and the abatement is silently lost.

A fixed-value fine's message should show the amount exactly as entered.

Today `ChecarTituloRemessa` first runs `cob::ChecarTituloParaRemessa`, then `ChecarCasas`, which refuses any amount in its table with more than two decimals. It does the same for interest when the record carries it as the title holds it. `ChecarMulta` refuses a fine with more decimals, and `ChecarValoresDosDescontos` refuses discounts that are too large. `ChecarDescontos240` refuses a code 7 discount with an amount.

That is stricter than it needs to be. The field engine already rounds to two decimals, halves to even. The bank's return refuses an oversized discount itself, motive 29. So I am dropping those checks rather than loosening them. The file header has to say plainly what goes as the title holds it. The `MaisDeDuasCasas` helpers and the `<cmath>` include then have no use. The CobErros messages that only these checks used probably become dead, which needs a look.

The fine keeps its 100 % limit, but judged after rounding: I compare `cob::ToCentavos(multa)` against 10000. That lets 99,994 % pass as 99,99. A value such as 99,995 probably rounds up to 100,00 and is refused, depending on how `ToCentavos` rounds.

The fixed-fine message currently formats with `FormatFloatBr`'s default. For 2,125 I'd expect that to print a rounded figure, so I pass ",0.00##" to show the value as it was entered.

The protest-request case has a real bug. `ChecarProtestoENegativacao` reads `DataProtesto` unconditionally. A CNAB 400 type C title on movement 09 is therefore refused for a protest date before the due date, or for an odd term, even though 157-160 go blank. I am giving that function the protest date to judge as a parameter. I pass 0 for a CNAB 400 protest request with a date on a no-registration title, and the title's date otherwise. To keep reading the modality only where it decides, I wrap `StrToIntDef(Cedente()->Modalidade(), 1) != 1` in a lambda. It is reached only after the cheaper conditions hold. A type A request still has its term judged.

Several gaps have no check at all today:
- **Empty dates.** A date never set sits at day 0. I refuse a due date or document date in (-1, 1) up front, before anything else, in both layouts and whatever the movement.
- **CNAB 400 interest date.** 161-173 is interest per day with no start day. When interest is charged with a positive rate and its date is later than the day after the due date, the title is refused.
- **Abatement on type C.** Its 193-218 are zeros, so I add the abatement to the no-registration branch. That branch must now test negativation explicitly rather than falling through to it, since the abatement alone can bring us there.

New messages are needed in CobErros: `kTituloSemDataRemessa`, `kDataJurosRemessa400` and `kAbatimentoSemRegistroRemessa400`. The includes for `Dates.h` and `Money.h` come in for `DateOf`, `IncDay` and `ToCentavos`.

Tests should pin down the following:
- 99,994 % passes.
- A fixed fine of 2,125 names "2,125".
- 100 % and 150 % fines are still refused.
- A type C protest request with a protest date goes, with 157-160 blank, while a negativation date beside it is still refused.
- A type A request's term is still judged.
- A type C abatement is refused.
- A CNAB 400 interest date two days after the due date is refused, and the day after is accepted.
- Missing due date and missing document date are refused, naming the field, layout and document.
- Discounts of 150 % or above the document, amounts with four decimals, and code 7 cancellations with an amount on movement 31 now go and pass the layout checker.